If the program is asked to end by the system (SIGTERM or SIGHUP) while it is still starting and showing a serial port's error, the request is not handled as a user's close. Both files should be written, as in any other close, and the program should exit without then showing its window.

In main, window.restoreSession() runs before the gsm::TerminationSignals object exists and before its received signal is connected to closeOnSignal(). A port that fails to open probably makes restoreSession show an error box and wait there. While that box is up, a SIGTERM or SIGHUP has no handler to route it into the ordinary close, so neither file gets written. The fix is to create and connect the signal handler first, then call restoreSession. That way a signal arriving during the error box goes through closeOnSignal like any other.

Once restoreSession returns, the close may already have happened. Showing the window and opening a configuration afterwards would be wrong. I expose the existing m_closingOnSignal flag through a closingOnSignal() accessor and return 0 when it is set. It still needs checking that closeOnSignal really ends the error box's wait.

The lifecycle test gets a new row: GSMPROG_COM3 points to a device that does not exist, SIGTERM is sent while the error box is shown, and the test expects both files to be written.